When a house's design marks its windows not alike (column 60 is -1), `glazing_groups` can come out with column 60 set to 1, and the mark is lost. The mark must survive, so that a later save under a year of an earlier code leaves group 1's slot as it stands. A house built 2013, then changed to 2012, is one case.

In `glazing_groups`, column 60 is passed into `scheme_code_the_windows_keep` at the start, and the groups are then rebuilt. For offices with `ERA > 4`, `mark_windows_not_alike(IDNUM1)` runs. After that, a zero in the column is replaced by the negative of the magnitude of `scan.keep`. For a residential house, nothing keeps the column at -1. If the rebuild stores 1 there, the column ends at 1. That 1 is the same value as line 1 in library window 1, or as the window the mark names by its magnitude. Read back as 1, it can no longer tell whether a save under an earlier code year came between, and group 1's slot changes when it should not.

My fix is to capture column 60 in `column_code` before anything touches it. At the end, for residential houses only, if the column was -1 and is now exactly 1, I set it back to -1. The zero-to-keep branch still sees -1, not 0, so it is skipped. Any other ending value is left alone. The test follows an office addition of 1936 that is designed and made into a house. It checks that `STRATEGY(60, 2)` is -1 after the run. It also checks that editing the year from 2013 to 2012 gives row 35 as 3.